The repair command for multipage documents misbehaves when a save fails partway. It keeps going and renumbers pages even after the orphan fix was refused. That means more writes go to a disk that has just failed, and the error report may not point at the first failure. Its count of changed rows can also include rows whose batch was undone. What is wanted: stop the repair at the first refused save, report only what the file actually holds afterwards, and explain in the help text that exit code 8 also covers a partial save.

Today the command clears `m_sSaveError`, runs `CheckMultipageParentMissing`, and then always runs `MultipageRenumberPages`, even when the first step left a save error behind. Only after both have run does it read `saveError`. So a refused save in the orphan step is followed by a second round of writes to the same failing file, and the error we print may not be the first one. I want the renumber step to run only when `m_sSaveError` is still empty after the orphan check. Then the message names the first failure and nothing more is attempted.

The counting also needs another look. Right now it prepares a `SELECT TEMPLATE1, PAGE FROM FOLDERS WHERE ID = ?` and steps it once per id in `before`. That already reads current values, so rows whose batch was rolled back would not count as changed. The cost is the per-row lookup: run outside a transaction, each step probably takes the file lock again. That is slow on a large file, and after a failed save it is more contention we don't need. I'll replace it with one scan of `ID, TEMPLATE1, PAGE` over `FOLDERS` through `engine::Recordset`, the same way the snapshot helper reads `before`. Each row gets matched against the map. A row that had a marker and now has a null `TEMPLATE1` counts as single. A row whose page differs counts as renumbered. Rows not in `before` are skipped, and so are ids in `before` that have disappeared, as they are now. The helper returns whether the scan completed, and a failure keeps the existing "could not be read back" message and `ExitOperational`.

The usage text for exit code 8 currently says only "not opened". It should say that 8 also means not every change could be saved, that what was saved is counted, and that the rest is undone. I should check that the code path after the count really returns 8 when `saveError` is non-empty, since that part isn't changing here.

Tests should cover three cases. First, when the orphan save is refused, no renumbering happens and the reported error is the orphan one. Second, the counts reflect only committed rows when a batch is rolled back. Third, a clean run still reports the same single and renumbered totals as before.